When connection.conf names no server or no database, the program carries on anyway. The value can be empty, or it can be written in plain text where hexadecimal is expected. An empty host quietly connects to whatever database server runs on this machine through its local socket. An empty database fails later with an unclear "No database selected". Both the wizard and the command-line calculation should stop at once and show an error. The error should say which setting is missing, DatabaseIP, Databasename or both, and which program folder holds the file.

At startup, ExecutarAssistente reads the settings with TConnectionInfo::LerPastaPrograma and hands them straight to TdmTorvane, which then tries to connect. The calculation path in Calcular does the same. Values are decoded from hexadecimal, so a host written as "192.168.0.10" or a database name wrapped in quotes probably decodes to nothing. The missing value reaches the driver either way. An empty host is the dangerous case, because it silently picks the local server instead of failing.

I want a single check on TConnectionInfo that both entry points call right after reading. It returns an empty string when DatabaseIP and Databasename are both present after trimming. Otherwise it returns a finished message that names the missing keys joined with " e " and the folder they came from. Putting the check in the settings class keeps the wording in one place. The wizard shows it through TDialogos::MostrarErro, and the command line prints it through Erro and UmaLinha, and both return 1. The message is built in Windows-1252 like the rest of that class, so the folder path is converted from UTF-8. I could instead check in ConectarBanco, but by then the prompt for a connection retry would already be involved, and the cause would be buried under a connection failure. I leave the port and the password alone, because the port already falls back to 3306.

A value that has only whitespace after decoding also counts as missing. The message does not try to tell empty apart from badly encoded, since after decoding they look the same. It says "o valor está vazio ou não está em hexadecimal".

The test writes connection.conf three times, with real hex for the password, the port and the values meant to be valid. The first case has a plain-text IP. The second has a quoted hex database name. The third has both values empty. For each, it checks that the wizard returns 1, never opens the main window, and records exactly one "erro" dialog. The dialog text must match, including the folder and the key list in the order "DatabaseIP e Databasename". The test uses <fstream> and the header that provides CodificarHex.